The MDF4 reader can now read files laid out as real loggers write them. These include unsorted data groups whose records carry record ids, data bytes held as variable-length values in a channel group of their own, and sorted groups whose data bytes sit in SD blocks. The fuzz seed corpus for the MDF4 reader does not have any files like that. Its seeds are only files that quarn's own writer makes, plus the python-can samples. So the fuzzer rarely reaches the new reading paths. The seed generator should also write logger-style MDF4 files, built from the same bus records as the other seeds, and it should write the same bytes on every build.

Right now the seed generator makes its MDF4 seeds with mdf4_of. That gives three files: a plain writer file of the mixed bus records, one with small blocks and short list links, and one with the data group turned into compressed blocks. All of them are sorted groups laid out the way quarn's writer lays them out. The reader's newer paths are record-id dispatch in unsorted groups, variable-length channel groups, SD blocks, transposed DZ and HL lists over them. Mutations of those three files will seldom reach any of that.

The tests already need logger-shaped files, so I'd rather not hand-build such bytes inside the generator. The support library has a logger-file writer, reached through support/mdf4_logger_files.h, with write_logger_mdf4 and a LoggerLayout. I'll reuse it so the tests and the corpus agree on what a logger file looks like. I'll add two seeds. "logger-unsorted" uses small blocks (100 bytes) with mixed storage, so blocks of both kinds end up under a list. "logger-sorted" has no record id, is unpacked, uses 60-byte blocks and an HL list, and stores data transposed. That covers both main shapes in two files. Both are made from `bus`, the mixed records that already include LIN, remote frames and faults, so every frame kind appears.

The existing save loop already counts an empty output as a failure and writes each file as corpus/mdf4/seed-<name>, so the new entries just go into the vector. I'll update the header comment to say the MDF4 corpus now also holds files laid out the way loggers lay them out. Determinism matters here: the writer must not put in timestamps or anything random, or "the same build writes the same bytes" stops being true. I should check that. A good test is to run the generator twice and compare the files, and to confirm that the reader opens both seeds with no broken groups.